When a save to a file set fails partway, the set keeps the row header and cursor it built in memory, even though the file never reached that state. Later reads can then go wrong. A failed save should leave the set matching what is actually on disk.

Today the set writes a row through WriteRow and updates the page header and cursor in memory as it goes. If the write throws, or the enclosing transaction is rolled back, nothing puts those in-memory fields back. The cursor and the RowCount-bounded walk (chainIndex_) then describe rows the file does not have. The cleanest fix is to treat the save as one transaction and, when it is dropped, read the page again the same way Open does, instead of undoing each field by hand. I plan a Save template that opens the transaction and wraps the write, plus a Resync that clears the row header, reopens the table page, resets chainIndex_ and moves to the first row.

A save can also be dropped by an outer transaction that rolls back later. To cover that I record writeSerial_ from the pager's serial and have CheckActive compare it with the pager's last rolled-back serial. If Resync fails inside the catch, that failure is swallowed and the original exception is rethrown. Open also has to zero writeSerial_. Tests should check that a forced failure mid-save, and a rollback of an outer transaction, leave the set showing the rows that are really stored.